Today the archive window's meter filter identifies a meter by its serial number alone. Two meters of different models that share a serial, or data sets that come with no serial number, cannot be told apart or picked on their own. Selecting a meter should narrow the search to that model and serial. Serial numbers everywhere in this window should be displayed the way the archive presents them, including the empty case.

At present frmArchive::Open fills cboMeter with "serial (name)" and stores only the serial as item data. FilterOf then copies that trimmed string into f.meter. The archive now treats a meter as its model together with its serial, and a data set without a serial is kept under its model. A serial-only filter mixes up meters of different models that share a serial. It also cannot pick out the serial-less data of one model, because an empty serial looks the same as the "all" entry. RecordFilter gains a `model` field. With it, `meter` is one meter's serial, and "" stands for that model's data without one.

So I store both serial and name as a QStringList per item, and the "all" entry gets an empty QVariant. In FilterOf I set meter and model only when the list has exactly two entries. This way an empty serial still selects a real meter. I keep the serial untrimmed, since it now has to match what is stored. Display text goes through archive::SerialNumberShown in the combo and in ShowDue, so a missing serial is rendered consistently. The model, the tooltip and frmCalHistory use the same call. Tests should pin down that a serial-less meter filters to just its model's records, and that two models sharing a serial stay separate.